Each numeric box on the design forms spells out its own target field, limits, decimals and recalculation flags inline in the form's constructor. I want those settings defined in one shared place per form and box, so a box's behaviour can be checked or changed without editing the layout code.

Right now the shear-position row builds its NumEntry by hand. It takes the x for the current work type from calcfield::OfWorkType(Design.ShearXInput) and falls back to a static empty string when the work type is outside the arrays. It also sets the bounds 0 to 9.999, the numbers 3 and 2 and the RecalcResult flag. NCtatemoment, NGouryoku, NArock1, NBrock2 and N3haiti each repeat the same kind of table. N3haiti keeps two flag sets: frame boxes raise RecalcLoad, RecalcForce and RecalcAnchorBar, and anchor boxes raise only the first two. Because the settings are spread across forms, they drift apart and are hard to review. So the form should give only its form name, box name and geometry, and a shared lookup should supply the rest.

This row belongs to ShearPositionRows, but I key it as "NFyokosendan", which is probably the form that hosts it. The shared entry has to keep two things. It must resolve the x of the work type in hand when the box is built, not once at startup, and it must still handle a work type outside the arrays without a null pointer. Tests should pin each keyed entry to the old values: the target field, the bounds, both numbers and the exact flag set. The checks should include the empty flag sets for NArock1 and NBrock2, the two N3haiti groups, and what happens when a key is missing.